When a report is built from an annotated genome, each island lists its genes, but nothing says whether those genes look foreign in composition. Codon bias, GC3 and dinucleotide signature are missing from genes.tsv, and there is no per-island summary of the evidence. The report should score the annotated genes on the genome's own letters and show each island's share of atypical genes. The report path should give the same figures as the batch run. Separately, natural scores below zero are drawn at zero, which hides their real value. They should be plotted as they are.

Right now `loadInputs` reads the genome and, if it carries an annotation, calls `annotate`, which stores it and reruns `deriveFigures`. `deriveFigures` produces `islandGenes` per island and stops there. `LoadedRun` is gaining an optional `geneScores` and `RunFigures` an `evidence` vector. The batch side already computes `scoreGenes` in `publish` and hands the result over through `report::scoreGenesOf`, so this file needs that entry point. The loading path used by the report command needs it too.

I'll add `scoreGenesOf`, which stores the scores and calls `deriveFigures` again. I'll also extend `deriveFigures` so that, when both an annotation and scores are present, it pushes one `islandEvidence` per entry of `islandGenes`. Keeping the derivation in `deriveFigures` means the evidence is rebuilt whenever the annotation or the scores change, and the two stay in step. Computing evidence inside `annotate` would miss scores that arrive later.

The scores must be computed on the records' letters as they stand in the file, not on the genome object's letters, which are probably normalised. So in `loadInputs` I reopen `genomeFile` with `openInputFile` and collect each record's letters with `readRecordLetters`. If the source can't be opened, the read fails, or the number of records differs from `in.genome.records.size()`, the function fails with the error "cannot be read again for its genes' letters", prefixed by the file name. The file could have changed between the two reads, and I'd rather refuse than pair scores with the wrong records. Here I pass no settings, so the defaults apply, which the header comment now says. The batch path passes `atypicalFraction` from its options.

Separately, `plotValue` clamps natural scores with `std::max(value, 0.0)`. I'll return the value as it is and update the header comment to say natural scores may be below zero. Whatever draws these values may need a look to confirm it handles negatives.

Tests should check several things. An annotated GenBank input yields one evidence entry per island. genes.tsv gains the five score columns only when scores exist. A genome without an annotation has no scores and no evidence. A record-count mismatch produces the error. `plotValue` returns a negative natural score unchanged while p-values still map to -log10.